The open-file dialog request is getting one more setting. The file dialog tests build their requests by listing every field in order, so they need to spell out the new one too. They should keep compiling cleanly and behave exactly as before, with the override answering and a headless run showing nothing.

Today both tests brace-initialise plat::FILE_DIALOG_REQUEST with four values: a title, a filter description, a pattern such as "*.pmd;*.pmx", and an empty member. With a fifth member on the struct, those initialisers still compile, because missing members are value-initialised. But they leave the last field implicit. If the build warns on missing field initialisers, and probably treats warnings as errors, they would fail. Either way, a request that states every field is clearer, so I add a trailing empty value to each one.

I considered switching to designated initialisers, but the tests already use positional braces, and the point here is only to keep them in step with the struct. An empty value should mean the same as "not given", so nothing the tests check should change. OverrideAnswersInsteadOfTheDesktop still expects FakeChooser's answer of 1. HeadlessRunShowsNothing still expects 0 with the path left as "unchanged". Every other place that builds a request, including the real dialog callers, still needs a look for the new field.